The printed report numbers records differently from the editing pages. Department and ticket-day VAT rates, a PLU's department, a convention's society and a client's VAT code appear as the raw stored values. The pages show the same references by the numbers they give those records. So a department that a page calls rate 1 can read as 0 in the report. A PLU with no department prints a meaningless large number, and a client with no VAT shows a number instead of the page's "no VAT" wording. The report should show every reference exactly as the pages do, so that the two can be compared line by line.

Today the report builder turns references into text with a local helper, VatIndex, that just prints the stored byte. It uses that for the department VAT rates, the client VAT code and the ticket-day VAT. A PLU's department goes through plain Number(rec.department). A convention's society is the only reference that gets any care: 255 becomes "-" and anything else prints raw. Meanwhile the pages are moving to shared numbering rules in document/RecordNumbers.h. The PLU page fills its department combo with ShownOptional(k) and stores kNoRecord when nothing is selected. The client page's VAT combo reads "no VAT" for the entry where ClientVatIndex(k) is false and ShownClientVat(k) otherwise. The table editor now treats a VAT rate as a number from 1 to the VAT count and a client VAT code of 0 as "no VAT". Under those rules the report's raw numbers are simply a different numbering, probably off by one for most references.

The cause is that the report has its own idea of how to number references, and nothing ties it to the pages. Rather than patch each call site with its own offset, I want the report to call the same RecordNumbers functions the pages use. Then a future change to the numbering moves both at once. That gives three small helpers in the anonymous namespace, one per kind of reference. VatRate covers a mandatory reference and goes through ShownIndex. Optional covers a reference that may name nothing: "-" for kNoRecord, otherwise ShownOptional. ClientVat shows ShownClientVat when ClientVatIndex says the code names a rate, and otherwise the page's own kStrNoVat string from PageStrings, so the wording matches the client page exactly.

These helpers take int rather than unsigned char. The stored bytes promote without loss, and the ticket-day VAT no longer needs its cast. The convention society drops its hard-coded 255 in favour of the shared Optional path. That assumes kNoRecord is 255, which I should confirm in RecordNumbers.h. The PLU department gains the same "-" handling it never had. A PLU saved with no selection should now read "-" instead of a bare number.

One edge case is a stored value beyond the current table, such as a VAT rate above the VAT count or a society past the end. Here the report still prints whatever ShownIndex or ShownOptional yields rather than flagging it, although the convention page selects nothing for a society beyond the table. Another is the report's use of PageString from a non-page file. I need the report's link dependencies to include the pages' string table. I also need the string to come out in the encoding the report writes, which probably means checking whether a FromSys-style conversion is needed there as it is in the client page.

A test should build a document with a department whose vat1 is stored 0 and assert that the report shows the same number the department page shows. It should cover a PLU with department kNoRecord printing "-", and a PLU with department 0 printing ShownOptional(0). It should check that a client with vatCode 0 prints the no-VAT string while a client with a rate code prints ShownClientVat of it. It should also check that a version-22 convention with no society prints "-" and one with society 0 prints its shown number.